The comment on the Windows-1252 high-byte table justifies mapping the five undefined bytes by pointing to Windows' own conversion. Other comments are dropping their Windows claims too. This one should give the codec's own reason: every byte survives a decode/encode round trip.

kHighControls holds the code points for bytes 0x80..0x9F. The five bytes the code page leaves undefined map to the C1 control of the same value, such as 0x0081, 0x008D, 0x008F and 0x0090. The table is correct. The problem is its comment, which rests that choice on matching Windows' conversion. That pulls in outside behaviour the codec does not depend on, and nothing here checks it. The profile store's comments are losing their Windows registry wording at the same time, so this reference should go as well.

The real reason for the choice is lossless round-tripping. If those bytes were rejected or turned into U+FFFD, arbitrary byte strings could not pass through the codec intact. So I am rewording only the comment. The table values do not change, and neither does any behaviour. A test should pin the property down: every byte in 0x80..0x9F, including the five undefined ones, decodes to one character that encodes back to the same byte.